When verification is turned on, checking a finished output reopens the output file by name instead of reading back what was just written. That second open can fail with "Can't read output file" even though the write went fine, and it is not strictly the same data that was written. Verification should read back through the output that is already open.

Right now Verify takes a const OutputFile, builds a separate File reader and calls OpenForReadingBack on it. That opens a new handle, which can throw "Can't read output file" and could in principle land on something other than the data just written. Then Verifier::Compare reads from output.Start() against the inputs. I want Compare to read from the stream the output already holds. Reading moves that stream's position, so Verify has to take OutputFile by non-const reference. Once nothing calls OpenForReadingBack, I can drop it from OutputFile. I am not keeping the reopen with different flags, because that still leaves a second open that can fail.

Edge cases: the NotRegular and verify-off early returns stay as they are. Compare still starts at output.Start(), so any data before the start offset is skipped. I still need to check three things. The output must be opened with read access. Verify must run before Close. Nothing after verification may rely on where the stream position was left. Tests should show that verification matches on a good merge, that a corrupted byte is still caught, and that the part's first index and progress counting stay the same.